The placeable metafile writer's tests check headers, frames, checksums and failure handling, but nothing shows that Japanese text in a written file survives a real outside reader. Labels and comments on our charts are often Japanese: kanji, full-width and half-width katakana, and symbols like the wave dash, drawn in the Gothic face. I want a check that such a file, opened by LibreOffice, gives back exactly those strings in the expected Japanese font. On machines without LibreOffice the check should be skipped rather than fail.

Today the metafile tests cover the writer's own output: header fields and checksum, how frames scale, and that a failed write keeps the earlier file. Whether the text records decode correctly is only judged by our own reasoning about the format. Encoding mistakes are easy to miss that way, such as a wrong code page, a byte count cut off in the middle of a double-byte character, or a face name not recognised. An independent decoder is the honest judge. Headless soffice can convert a WMF to SVG, and the SVG carries the text as readable UTF-8 together with the font family, so plain substring checks are enough.

I draw a small canvas with a background fill and two text calls in kGothic. The first string mixes kanji with an ASCII underscore and digit. The second mixes half-width katakana, full-width kana and kanji, and ends with a tilde-like character, which is probably the point where Shift_JIS-style mappings most often go wrong. I search for each string between '>' and '<' so that I match a whole text element, not a fragment. I also look for "ＭＳ ゴシック" so the face name is checked and not only the glyph codes.

soffice runs with its own UserInstallation profile inside the temp directory, so it neither touches nor waits on a user profile. Its output is discarded and only the exit status is asserted. The test skips when soffice is missing. I also tidy the wording of one comment in the frame test.